Some compiled programs carry a link table: a run of instructions whose 16-bit immediate fields are filled in or rewritten at run time, after the image is loaded. The translator currently bakes the immediates it finds in the ELF into the generated C++, so translated code uses stale values for these instructions. Immediates inside the program's link table should be read from guest memory when the code runs. Immediates outside it should stay plain constants. The generated units must still compile, and writes to register 0 must still produce no code.

As I understand the translator now, each I-type instruction's immediate is decoded from the ELF bytes and printed as a literal. That includes the lui shift, the sign-extended addend of addiu, the base-plus-offset of loads, and the zero-extended operand of ori. This is correct for ordinary code. For the link table it is wrong, because the halfword the CPU executes is probably not the one in the file. My plan is to recognise when an instruction's address falls inside the program's link table and, in that case, emit a runtime `ld16` of the immediate halfword's address in place of the constant. I would rather not resolve the table statically, for example by applying relocations at translation time. The values can change after load, so only a memory read matches what the hardware does.

Each instruction form must keep its own semantics around the loaded value. lui casts the halfword to uint32 and shifts it left by 16 into `sd[0]`. addiu and load offsets sign-extend through `int16_t` before the add. ori zero-extends and masks with `0xFFFF`. I also need to check where the table's extent comes from, and make sure instructions just past its end still get literal immediates. A destination of register 0 must still emit nothing, even though the instruction sits in the table.

The test should use a linked fixture and run the tool with `--out`. It should locate the lui statement and take the address it reads from. It should then require that the next three table instructions read at that address plus 4, 8 and 12, each with the correct cast and extension pattern. It should also require that a following addiu outside the table keeps the literal `16u`, that no `c.r[0]` appears in the unit, and that the units still compile against the runtime header.